Parts plugged into the region-labelling core only get hooks per row, per hole, on relabel and at the end. There is no once-per-picture hook before the first row, so a part that must set up state for a picture has no clean place to do it. Add one, and tidy up the header includes.

Today the header comment says that, from PartBase, a part may override beginRow, afterDarkRuns and afterRow around each row, hole(node) when a hole ends, relabel(core, map) when the core compacts its labels, and pictureDone() at the end. Nothing runs once at the start of a picture. A part that needs setup sized by the picture, such as using heldBytesFor(width), probably has to do it lazily in the first beginRow, which is awkward and easy to get wrong. I plan to add a beginPicture hook that defaults to doing nothing in PartBase and that the core calls once before the first row. That is better than a special case in beginRow, and it mirrors pictureDone. The comment has to list it first.

While I am in the includes, cassert, memory and queue look unused in this file, so I am dropping them. Other files may still rely on them coming in through this one, so the build needs a check. A test should pin down that beginPicture fires exactly once per picture, before any beginRow, including for an empty picture and when the core is reused.